Sending a test e-mail still reads the mail configuration through an open recordset. It pulls each setting by column name, converts the values by hand and has to remember to close the recordset afterwards. This is unlike neighbouring code that now reads settings as plain values. The test send should read the configuration that way too. Its behaviour, including the error raised when no configuration row exists, must stay the same.

At present SendTestEMailMessage opens GetEMailConfigRs and raises kNoCurrentRecord when the recordset is at EOF. It then reads FromEMailAddress, SmtpHost, SmtpPort, SendTimeout and SmtpUserId through Text and Value conversions, and closes the recordset after StoreTestResults. If anything throws before that point, the close is skipped. The surrounding code is moving from recordsets to typed reads, such as the Each* row callbacks and the value structs for issues. So I'll use FindMailConfig, which returns an optional MailConfig, and treat an empty result as the missing row with the same error and message. With no recordset held there is nothing to close.

The fields become fromAddress, smtpHost, smtpPort, sendTimeout and smtpUserId. smtpPort goes straight to PortBits. I still wrap sendTimeout in automation::Variant and call ToInt, so its conversion probably matches what Value("SendTimeout").ToInt() did; that is worth a check. The password stays out of the config struct and is read separately through GetSmtpPassword. A test should check two things: that a missing configuration row still raises kNoCurrentRecord, and that a configured row sends with the same host, port, timeout and sender as before.